The table-pair gather on x86 gets the upper four 16-bit indices with an SSE4.1 instruction. So this path either fails to build for a plain x86-64 (SSE2-only) target or needs SSE4.1 on the CPU that runs it. It should build and run on baseline x86-64 and give exactly the same table values per lane as now. Separately, the comment on the reciprocal-estimate formula writes r = ((2^19 / a) + 1) / 2 without saying that the divisions truncate. It should state that, so nobody reads it as real division.

In load_table_pairs I split the eight int16 indices into two 64-bit general-register values. The low half uses _mm_cvtsi128_si64, which is SSE2. The high half uses _mm_extract_epi64 with lane 1, which is pextrq and needs SSE4.1. Without that target flag, GCC and Clang reject the intrinsic. A compiler that allows it anyway emits an instruction that older CPUs cannot run. That one intrinsic is what ties this gather to SSE4.1. I still need to check the rest of the file for other SSE4.1 intrinsics before I call it baseline-clean.

I want to keep the design the comment describes: two 64-bit moves rather than one extract per lane. So I bring the high quadword down to lane 0 and reuse _mm_cvtsi128_si64. _mm_unpackhi_epi64 of idx with itself (punpckhqdq) does that in SSE2. A byte shift by 8 would work just as well, so the choice between them is a matter of taste. Spilling to a stack array would add a memory round trip, which is the cost the current approach avoids. The per-lane decode into the at array stays the same: each 16-bit slice is cast to int16_t, so sign extension still works as before. Only the layout of that initializer changes, to wrap it more evenly.

_mm_cvtsi128_si64 exists only on 64-bit x86, and that stays true, as it already is for the low half. A 32-bit x86 build would still need its own path, and that probably needs a look. The reciprocal-estimate comment only gets the words "in integer division" and a rewrap. The formula ((2^19 / a) + 1) / 2 gives a rounded quotient only when both divisions truncate, and the text should say so.

For tests, I want a gather whose eight indices are all different, and especially different across the two halves. A mix-up in the upper four lanes, such as getting the low quadword twice, would then show up right away. The test should compare every output pair against T[i], T[i + 1] for each lane. I also want the file built with only SSE2 enabled so that a missing-feature error cannot come back unnoticed.